When several attached USB printers share the same serial number and a user names one of them by that bare serial, the program quietly picks whichever one enumerates first. That can send a job to the wrong printer. It should refuse with a usage error instead, listing each matching printer's port-based identifier so the user can choose one unambiguously.

Right now TUSBComm::Impl::open builds its candidates by making two passes over the enumerated devices. The first pass collects exact fits and the second collects bare fits from usbDeviceFit, and open then takes the first candidate that works. If the third part of the identifier is a serial number that several present printers share, every one of them fits bare, and the first in enumeration order wins without any warning. I want to put this choice in one shared resolver that returns the candidates or the ambiguous set. open will raise an open failure carrying text that names the clashing printers. I also want a check before a link-needing command runs, so the user gets a usage error (exit 64) rather than a comms failure. Exact fits, such as a PORT_ identifier, should still resolve normally.

The test simulates three printers that all report serial "SAME" and asks for VID_1234&PID_811E&SAME. It should get exit code 64, a schema-valid JSON document with error kind "usage", and stderr naming PORT_1-1, PORT_1-2 and PORT_1-3. It should also check that addressing PORT_1-2 directly still works. Batch setup for shared-serial printers probably needs to fall back to port identifiers as well, and the batch tests should confirm that no serial number is handed out twice.